Sprite offsets in the editor can end up outside -32767 to 32767. Typing or dragging a large value, nudging or moving past the edge, pasting, applying a relative change, keeping a mirrored pair in step, a preset on a very large picture, or pasting a frame relatively can all push a value over. The game reads such an offset as 0 and the project file refuses it, so the sprite jumps or the project will not save. Every way of editing offsets should stop at the limit instead, and what gets stored should always be acceptable to the project file.

Most offset edits seem to do plain integer arithmetic on the stored values. OffsetEdits::set takes whatever it is given, nudge and move add a delta, paste copies a value, applyTo with Apply::Relative adds a change to the target's current offset, and keepPairMirrored derives the partner's x as 20 - x - 1 for a 20-wide picture. Nothing in those paths bounds the result. The project file accepts only -32767 to 32767, and the game reads anything beyond that as 0. So a single edit near the edge can leave a value that will not save, or a sprite that silently snaps to zero in game.

I want to bound the value at the point where it is written, not in each caller. Clamping inside every dialog or gesture would leave out whichever path I forget. Paths that compute offsets rather than take them need attention too. OffsetPreset::apply with Kind::Centred on a 70000 x 90000 picture would produce roughly half of each dimension, well past the limit. FrameOffsets::paste in relative mode adds the copied frame's shift onto another frame. RelativeChange needs its own care: it sums many moves, and each move can span the full range from -32767 to 32767. Forty thousand such moves add up to more than a 32-bit int holds. Clamping only the final offset is too late there; the running total has to saturate rather than wrap. The alignment prediction and the command-line align tool face the same limit, and they get their own tests, so they have to clamp as well.

Some edge cases matter. A nudge that starts at the limit and pushes further must stay put, and so must a mirrored nudge, whichever way mirroring turns the step. A relative change applied to a slot whose file already carries 32000 should stop at 32767 and leave y untouched. The mirrored partner of a slot at -32767 works out to 32786, just over 32767, and must be cut down. Clamping is symmetric, so -32768 is never produced even though it fits in a 16-bit value. The limit is ±32767 exactly.

For the test I want one data-driven case with one row per edit path. Each row runs a function against fresh OffsetEdits and returns the slot's resulting offset. That means a LimitEdit std::function alias and Q_DECLARE_METATYPE for it, so it can be a QTest column. Each row's expected value is given as the name() string, as the other tests already do. A limitImages helper gives B0 a file offset of 32000, 29 and C0 a 70000 x 90000 size, and every other slot is 20 x 30. That makes the relative-change and preset rows reach the limit from realistic starting points. The test needs the FrameOffsets and OffsetPreset headers, and two new private slots declared in the class.

After each row the test walks every stored optional offset in the SkinOffsets map and checks both coordinates are within 32767 in magnitude. That catches a path that returns a clamped effective value while storing an unbounded one, and it is the property the project file actually depends on.

The rows cover set with a value past the limit, nudge, nudge mirrored, paste with both axes, move, applyTo relative, keepPairMirrored, the centred preset, a relative frame paste with rotationMode 1, and the many-move RelativeChange. The last row expects 32767, 29. That shows the saturated total still moves the slot to the upper edge and does not wrap negative, and that y keeps what is probably the slot's default.